The test helper that builds WAV files, and the tests that call it, name every WavSpec value `spec`. That name says little about what the value holds: the format tag, channel count, sample rate, bit depth, whether the extensible sub-format is PCM, and whether a LIST chunk comes before the data. Readers of the parser and export tests have to look up the struct to see what is being varied. The wanted outcome is a clearer name for these values across the helper and the tests, with every generated file byte-for-byte unchanged and every test keeping its meaning.

Today MakeWav takes a `const WavSpec& spec` and reads its fields to build the file. Each sample is written as a `uint8_t` when `bits` is 8, otherwise as a 16-bit value. The fmt chunk is built from `formatTag`, `channels`, `rate` and `bits`. When the tag is 0xFFFE, the extensible tail is appended, and the sub-format depends on `pcmSubFormat`. `listChunkFirst` puts an odd-sized LIST chunk ahead of the data. MakeWav16Mono fills in a default WavSpec with only the rate set. Everything the value controls is the shape of the file, not a requirement, so `layout` says that better than `spec`.

I keep this to a rename of the parameter and locals and leave the struct name WavSpec alone. Renaming the type would touch more code and add churn without making the tests easier to read. The tests mostly work through the variable name when they set fields before calling MakeWav. I also keep the field names as they are, since they already read plainly.

Every use has to move together. In the helper that means the parameter and each field access in MakeWav, plus the local in MakeWav16Mono. In the parser tests it covers the 8-bit stereo, extensible PCM, odd-sized chunk and truncated data cases, and the refusal test that resets the value with `WavSpec()` between cases. The export tests for 8-bit stereo mixing, extensible input, resampled length, the first by-product and the bad-input cases need the same edit. A missed occurrence fails to compile, so the build catches it. Other files that build a WavSpec probably need a look too.

No new test is needed. The existing tests already pin the bytes that MakeWav produces through their expected samples and outputs, for example the 8-bit values widened to signed 16-bit and the resampled lengths. If they all still pass unchanged, the rename has not altered any generated file.